In a right-to-left translation, translated texts that are set in code show up with the wrong text direction. Examples are the fill-the-gap exercise's translation line, message boxes and labels. Neutral characters and mixed Esperanto fragments end up misplaced. These texts should read in the translation's direction, the same way across every exercise and dialog.

In `plenigas_spacon::novafrazo()`, the translation of the current sentence goes straight into `ui->Traduko` with `setText(tradukoj.at(nuna))`. The label keeps whatever base direction Qt infers from the first strong character. So a translation that begins with a Latin word renders left-to-right even when the interface is right-to-left. The same raw `setText` pattern probably appears everywhere a translated string reaches the screen: exercise labels, verdict messages and menu labels.

Patching each call site with marks or per-widget layout direction would scatter the rule. Instead I route every translated string through one shared helper, `TekstoDirekto::tradukita`, and use `TekstoDirekto::metas` where `Trad` and the label loops already know the file's direction. Here I only need the include and the wrap around `tradukoj.at(nuna)`. The width computation for the answer field uses the Esperanto piece, not this label, so it is unaffected. Tests should check that an RTL translation starting with a digit or Latin text gets right-to-left direction, and that LTR text stays unchanged.